When a track recording can't start or stops because its file can't be written, the driver only sees a generic "can't write track" message. The notice should also give the system's reason, such as "File too large", so the driver can tell a full disk from a missing folder.

The track manager only reports a boolean. `startTrack` logs `Platform::lastError()` when `TrackFile::create` fails, but it keeps no copy of it. `recordingFailed` only says whether the current file's writes failed. So the map page can show nothing but the fixed `map_track_write_err` text. I'll keep the start error in a member, cleared on a successful start. Then I'll expose one accessor, `recordingError`, that returns the current file's `writeError()` if its writes failed and otherwise the start error. It takes the same mutex as `recordingFailed`. One accessor covers both the start path and the mid-recording path, so the page doesn't need to know which one happened. A return of 0 means there is no reason to add.

The page then appends the reason text in parentheses. In the write-failure path it has to read the error before `stopTrackRecording`, because stopping probably clears the current track. The test should check both paths. A blocked folder must produce a non-zero error whose text is not empty, and a write failure must show "(File too large)" after the base message.